The parameterised cases for the library-reading test are written as positional aggregate initialisers of KnownFile. Each row is a run of bare strings and numbers: a name, a path, a format, "PE32+", "x64", 64, and an import list. Nothing says which value fills which field, so a reader has to count commas against the struct. A swapped pair or a shifted field can also slip in unnoticed. The rows should name each field they set. They should be easy to review and to extend with new fixtures, and the cases under test must stay the same.

Today INSTANTIATE_TEST_SUITE_P for ReadsLibrary builds four KnownFile rows positionally: pe64, pe32, elf64 and pe64_needing_a_dll. Each gives a name, a fixture path under kFixtures, a BinaryFormat, a format name, a machine name, a bit count and an imports list. The format and machine names are both strings, and the numbers carry no labels. Mixing up formatName and machineName would still compile, and the test would then report a confusing failure. The last row is already wrapped one field per line, but still without names, so its neatness hides the problem rather than fixing it.

I'll switch every row to designated initialisers: .name, .path, .format, .formatName, .machineName, .bits, .imports. I'll give them in declaration order, because C++ requires that order for designators. The field names come from what the test body already uses, such as c.imports, and the struct's declaration order is probably the same as the positional order used now. I'll still check that against KnownFile's definition. The project has to build as C++20 or accept designators as an extension. Other parameterised suites, such as ViewCase and the live-finding rows, are probably worth the same treatment so the style stays consistent. I'll keep the empty imports as an explicit .imports = {} rather than leaving it out, so every row reads alike. The RowName() printer and the values themselves stay exactly as they are.

Nothing in behaviour changes, so no new test is needed. The same four test names and the same expectations should run as before. What I'll confirm is that the suite still compiles, and that each row's fields land where they did. That matters most for the pe64_needing_a_dll row, whose import list must still name brenvik_fixture_dependency.dll.